The listing header used to check read inspection documents against hand-worked listings is not laid out the way the project's formatter wants. Some lines run past the column limit: a comment, a one-line member function, and several calls that pass a lambda to the list helper. Running the formatter over it rewrites the file, so anyone who touches it gets unrelated churn, and a format check would flag it. The file should come out of the formatter unchanged, with exactly the same behaviour and output as today.

The header builds the text listing of an inspection document. Small printers such as RightMod, Header and Document each emit lines through Line, which writes the key, a tab, and fields joined by "|". Nothing about that logic is wrong. The problem is only layout. The second line of the opening comment is too long. RightMod has its body squeezed onto the declaration line. The calls to List for "header.groups", "designers" and "certificates" put the lambda on the same line as the key and the list, which pushes them past the column limit. Other calls in the same function, such as the owners and advisers ones, already break before the lambda. So the file is inconsistent with itself as well as with the formatter.

I want the result to be exactly what the formatter produces, not a hand layout that looks similar. Otherwise the next formatting run would move things again. In practice that means rewrapping the comment so its lines fit, and giving RightMod a normal braced body like the neighbouring Item printer. Each over-long List call breaks after its list argument, with the lambda on the next line aligned under the first argument. For "header.groups" the lambda body already sat on its own line, so it just moves deeper along with the lambda it belongs to. I am not renaming anything or adjusting the text of any field. The goal is a change that anyone reviewing can confirm is whitespace only.

The same formatter pass probably touches other files of this reader, so I will run it over those too. That covers the comment alignment in the form description struct, the long Reset call in the building form reader, and the wrapped initializer lists in the reader tests. Doing them together means one formatting change rather than several scattered ones, and it keeps the tables in the tests aligned the way the tool lays them out.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests comparing whole listings still pass unchanged, because the listing text must match character for character. A second run of the formatter over these files should then report no changes. That is the real check that the layout is now stable.